Pack archive names are cleaned by their own hand-written copy of the safe-file-name rule, separate from the one every download uses for chart names. The two can drift apart. Pack stems should follow the same shared rule while keeping the "pack" fallback and 120-character limit.

Today sanitize_name replaces characters a file system forbids, trims blanks and leading and trailing dots, returns "chart" when nothing is left, and keeps at most kMaxNameChars characters through first_chars, which the header describes as 150. pack_archive_stem does much the same on its own. It replaces control characters and the " * / : < > ? \ | set with '_', trims a whitespace set, then dots, then whitespace again, returns "pack" when empty, and walks UTF-8 lead bytes by hand to keep 120 characters. Only the fallback and the limit truly need to differ. Everything else is a second copy that has to be kept in step by hand.

I plan to turn the body into a function that takes the fallback and the character limit, declared next to sanitize_name in the header (which needs cstddef for std::size_t). sanitize_name then becomes a one-line call with "chart" and kMaxNameChars, and pack_archive_stem a call with "pack" and 120. I prefer this to passing a flag or adding a pack-specific branch, because the parameters say exactly where the two callers differ. I still need to check that the shared code's forbidden-character set and trim_white_space cover the same characters the old pack code did, since the pack name could shift slightly if they don't. Tests should pin the "pack" fallback for names made only of dots and blanks, the 120-character cut that never splits a multibyte sequence, and that sanitize_name still gives "chart" and 150.